When nothing reads the LFO (no time modulation and both probes off), the processor skips the LFO render for the block. That freezes the random and sidechain waveforms, and parameter changes go unapplied. When modulation comes back on, the output resumes from stale state and can jump. The LFO should keep evolving while unread, so re-enabling it picks up seamlessly.

Right now processChunk calls lfo.process only when timeAdapter.usesModulation() is true or either probe is active. Otherwise it calls nothing on the LFO beyond setFrequency, so applyParameterChanges never runs for those blocks. The stateful waveforms don't advance either: randomSmooth, randomSharp, sampleAndHold and sideChain, whose output probably depends on held values, random targets or sidechain history. Once a consumer reappears, the LFO continues from a frozen point. Pure periodic shapes like sine probably derive their output from a phase that is driven elsewhere (the frequency comes from phasor), so skipping their render costs nothing.

I'll give LFO a skip method that always applies parameter changes and runs the full process only when a carriesState() check says the current waveform keeps state. The processor's else branch calls it. I'd rather do this than always process, which would waste the saving for the common sine case. I should still check that the non-stateful render paths really hold no per-sample state. A test should disable modulation with a stateful waveform, run some blocks, re-enable it, and compare the result against an LFO that processed every block.